The record of postings under way, used to tell whether a killed run's posting was made, keeps its own copy of how each message base is laid out. It reads the Hudson header file's size, the message count at a fixed offset in a Squish base header, and the highest written *.MSG number. If a base writer changes, this code can silently disagree with it and misjudge a dead run's posting. The record should learn where a base stands, and how far one message moves it, from the message base itself. Record letters and the text-message case must stay as they are, so existing records still read.

Today `base_position` switches on the record letter and reads each format itself. For Hudson it takes the size of `msghdr.bbs`. For Squish it opens the `.sqd` file and reads a u32 between `kSquishCountOffset` and `kSquishCountEnd`. For a *.MSG directory it lists the entries and takes the highest number among files of non-zero size. Anything else stands at 1 if its path exists. `message_step` returns `kHudsonHeaderSize` for Hudson and 1 otherwise. `begin_posting` turns the `Section` into a letter, strips trailing backslashes for the *.MSG and Squish paths, and writes "letter position path" as `under_way`. `posting_was_made` later parses that line and compares the base's current position with the recorded one plus `parts` steps.

The trouble is that this file duplicates format knowledge the message-base code already owns. Those base writers now live in their own modules under `kavrin::msgbase`, and `msgbase/messagebase.h` gives a `MessageBase` with `kind()`, `where()`, `position()` and `message_step()`, built by `message_base(kind, path)`. If the record asks the base, there is one definition of "where a base stands", and the record cannot drift from what the writer does. It also lets me drop the includes of byteview, hudson, dirscan, dospath and the old platform msgbase header.

I will add two small mappings: `letter_of(Section)` and `kind_of(char)`. The letters H, M, S and T stay exactly as they are, so a record left by an older run still parses. `posting_was_made` will build a base from the parsed letter and path and use its `position()` and `message_step()`. When no base comes back, which is probably the case for `Section::unknown`, it falls back to 1 or 0 by whether the path exists, with a step of 1, as the old default did. The text message is still handled before that, by whether its path is gone. I could keep the per-format readers and only move the constants, but the formats would still be known in two places.

I also want a `begin_posting` overload that takes a `MessageBase`, so a caller that already holds an open base passes it directly instead of a kind and path that get reopened. The `Section` overload stays. It builds a base when it can and delegates to the new overload. Otherwise, for `Section::announce`, it records the text message at 1 or 0. A shared `note_under_way` writes the record line either way. The header comment needs rewording to match, and call sites that hold a base could switch to the new overload.

Edge cases need care. The old *.MSG scan ignored zero-size files, which are claimed names whose run died before writing. I need to check that the *.MSG base's `position()` does the same, or a dead run could look as though it posted. Trailing backslashes were stripped here before. Now `where()` has to return the normalized path, or the recorded path will differ from what `message_base` later reopens. I should confirm that the base constructors strip them. The Hudson step must equal the header record size the writer appends, and a Squish position must still be the message count.

Tests should pin several things down. Each kind should write the same "letter position path" record it did before. That includes a *.MSG path with a trailing backslash and a directory holding an empty claimed file. A dead-run record should be judged made only once the base has moved at least `parts` steps, including a multi-part Hudson posting. A record whose letter is none of the four should still be judged by whether its path exists, and an announcement record should be judged made once its text file is gone.